The setup treats any folder with a Vesk configuration that names a version as an existing installation. A copied or saved configuration can make an unrelated folder look installed. The setup then runs update logic over it, archiving and deleting files. Only folders proven to hold an installation should count as installed or portable. A bare configuration should be only a hint.

Today IsPortableInstalled reads "System"/"UserMode" from Config_ and GetInstalledVersion reads "System"/"Version" (default 0). Neither checks whether the destination really holds an installation, so a stray Vesk.ini is trusted outright. The base class probably already judges ownership through DestOwnership and IsProvenInstallation, with hooks a product overrides. So I gate both queries on IsProvenInstallation(DestOwnership()) and return false or 0 otherwise, rather than adding a separate check inside the product. For the hooks, HasInstallationHint says a configuration with Version >= 1 suggests an installation. IsRegisteredAt accepts the folder if the uninstall entry named after the product (GetName()), or the older "Vesk3" entry from UninstallEntries[1], points at it. The paths are compared case-insensitively, with a trailing delimiter on both sides. Older versions wrote no record, so this entry is their only proof. An entry that cannot be read must not throw or count as proof, so I catch and return false.

The header comments need updating to say "proven". Tests must register an older installation alongside its ini, and they should check that a configuration alone reports version 0. The prepare action probably needs a look, since it should delete only what is proven to belong to the product.